The configuration window cannot discover which meters sit on the bus. To talk to a meter, the user must already know its primary M-Bus address or its device ID and type it into the address box by hand. We want a "Find meters" command in the window's menu that opens a bus scan on the program's serial port. Picking a found meter should fill in the address box and choose the matching address mode. This matters on unfamiliar installations, where the addresses are not written down.

Today the address box is only read. `AddressModeMBus()` reports whether the "MBus addr.:" radio is checked, and `AddressText()` returns the typed text. Nothing sets either of them from code, so there is nothing a scan result could feed into. The menu offers read and write configuration but no way to look at the bus. I am making a scan dialog on the shared serial driver, and the window needs an entry point to it and a way to receive its answer.

I give the window a `UseAddress(bool primary, const QString&)` method. It checks `rb_mbus_` for a primary hit and `rb_device_id_` otherwise, then sets `address_`'s text. The dialog's `meterChosen` signal connects straight to it. This keeps the dialog ignorant of the window's widgets and leaves one public way to pick an address. A new `caFindMeters` action goes into `BuildActions` and sits in the menu after "Write configuration"; its `triggered` signal calls `FindMeters()`. That slot takes `TCommPort::Instance()` and returns quietly if there is no port. It builds the dialog lazily on first use with that port and `SystemClock::Instance()`, connects the signal once, and then calls `open()` on it each time. I reuse one dialog rather than making a fresh one per click, so its state and connection persist. A read-only accessor lets tests reach the dialog.

Ownership needs care. The dialog is parented to the window, so Qt would delete it only in the base-class destructor, after the window's own members are already gone. The dialog holds a reference to the port, and the port probably lives with the engine host. So the destructor deletes `find_meters_` first, and the header member starts as `nullptr`. Deleting a child explicitly is fine in Qt, because it unregisters itself from its parent.

Two small hooks for the program's update wiring go in at the same time. `update_running` feeds `update_check_running` in `CurrentState()`, and it is treated as false when unset. `last_state_rule` runs at the end of `RunStateRules()`, after status panel 2 is set, so the program can end once an installer is ready. Both are optional `std::function`s in the same style as `state_source` and `close_guard`. I also drop the hard-wired About handler from `SetupHelpMenu`. I still need to check that "About1" is connected somewhere else, so the menu item does not go dead.

Edge cases: with no port the action does nothing and shows no message, which may deserve a disabled action later. I should confirm that `caFindMeters` is not in the list of actions disabled at startup, because it has to stay enabled. `meterChosen` with `primary == false` must land on the device-ID radio even if MBus was checked before. Opening the dialog twice must not add a second connection, which would set the text twice.

Tests should check the following. Triggering `caFindMeters` with a port present creates exactly one dialog, and `FindMetersDialog()` returns the same pointer after a second trigger. Without a port it stays null. Emitting `meterChosen(true, "5")` checks the MBus radio and sets the text to "5", and `false` with an ID selects the device-ID mode. Destroying the window with the dialog open does not touch a freed port. `CurrentState().update_check_running` follows the hook, and `last_state_rule` fires on each `RunStateRules()` call.